When an edit is already disabled and a disabled colour is then set on it, the inner edit keeps its old colour. Only the frame picks up the new one. This happens whenever a form description sets Enabled before the colours. The inner edit should show the new disabled colour too, whether it is set one slot at a time or copied from another colours object. An enabled edit should keep its parent's colour.

Right now TKvEditFrame::SetEnabled paints the inner edit once, at the moment it becomes disabled, using Fallback(colors_->DisabledColor(), clBtnFace). TValidateEditColors only calls owner_->Invalidate() when a slot changes, in fSetVEColor or Assign. So the frame's rings repaint with the new colour, but nothing tells the inner edit. If a description gives Enabled=false before DisabledColor, the edit stays clBtnFace. I'll give the colours object an OnChange notification, fired through a shared Changed() before the invalidate, from both fSetVEColor and Assign. The frame subscribes in its constructor and reapplies the disabled colour only when it is not Enabled(). It guards against edit_ being null during construction. I'm pulling the colour step out of SetEnabled so both paths share it. Rechecking the colour on every paint would be wasteful, and it would also put a side effect inside painting.

The test should set the colour slot by slot while disabled, and also assign from another TValidateEditColors through fSetColors; both should reach the inner edit. After re-enabling, a new DisabledColor must leave ParentColor() true.